Tests that drive the simulator port on a fake clock cannot tell when the port has finished dealing with the commands it received. They only learn how many lines came in, not whether each one was answered, ignored, or had its answer dropped. So they sleep and hope. We want a way to wait until every received command is settled, and to count completed replies, so these tests stop being slow and flaky.

Today the port's Run loop bumps commands_ for each line the splitter yields and asks station_->Exchange for a reply. It skips empty replies. When the queue already holds kMaxPending entries, it drops the oldest one. Then it queues the reply to be written after the turnaround and delay. Nothing records when a command's fate is sealed. A test on a fake clock therefore cannot know when the thread has caught up before it advances time. The only choice is a real sleep, and that is what I want to remove.

I'll add two atomic counters, settled_ and replies_, reset in StartThread next to commands_. A command counts as settled in three places, each one final. The first is when Exchange returns no bytes. The second is when pop_front evicts a queued reply. The third is when the last character of a reply goes out and lineFree is set, which also counts as a reply sent. A reply only halfway on the line is not settled, so waiters still advance time until it finishes.

A test should pin down that settled eventually equals commands received in each of these cases: an empty reply, a dropped reply, and a reply sent in full. It should also check that replies sent rises only at full completion.